Restore only works on JPEG destinations today. Any other picture, such as PNG, WebP, TIFF, HEIF or AVIF, fails with "not a JPEG file". People who keep their shots in those formats want the source's Exif data copied into them too, each with its own pixel size. Only a JPEG gets a thumbnail. Users who work with raws or edits also want the metadata written into an XMP sidecar named NAME.xmp: made if missing, updated if present. The write command (the as-is copy) should accept the same targets. Pictures that cannot hold Exif, such as GIF and BMP, should be refused with a clear reason and left untouched.

Right now the header comment on RestoreMetadata promises a JPEG check by content, ExifImageWidth/Height set to the frame size, and a 160 x 120 thumbnail for every destination. The as-is copy is documented as taking JPEG, Photoshop or TIFF only, and it refuses camera raws. The container now has SaveToPNG, SaveToWebP and SaveToHEIF, which hold no thumbnail. It also has SaveToSidecar and MakeSidecar for XMP sidecars. SetPixelSize now takes 32-bit sizes, so pictures larger than 65535 pixels on a side are no longer cut off. The restore engine has to route each destination by what its content says it is, and by the .xmp name for sidecars. The header comments need to say so.

I describe the per-destination check as "see InspectDestination" and don't restate the format list. That way the header won't drift from the code that decides. The thumbnail stays JPEG-only because the container drops it for the other formats. A sidecar gets no pixel size and no thumbnail, since it has no pixels. That means the result's Width/Height and thumbnail fields can be empty. The CLI's restored line has to print them only when present instead of printing "0 x 0". The subcommand help text changes to match.

Edge cases I want tests for:
- The new refusal message "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file", replacing the old one.
- GIF and BMP refused with "cannot hold Exif metadata" by both restore and write.
- A PSD refused by restore but accepted by write.
- Every refused file left byte-for-byte unchanged.
- A sidecar created where none exists, and one updated without losing what the container doesn't replace.